The UI tests each carry their own copy of the temporary-drive program setup, and failure checks only confirm that some failure was thrown, not which numbered error it was. Screen and control definitions in these tests are long positional lists padded with empty strings and zeros, which are hard to read and easy to get wrong. Separately, checking a short date rejects text where the user typed a time after the date. I want the tests to share setup, pin exact failure numbers, and read clearly. I also want a date followed by a time of day to yield just the date.

Today this test file defines its own ProgramFixture. In SetUp it makes a directory with mkdtemp under the system temp path, creates M and G subfolders, maps them in a DriveMap, and builds a ui::Program with ProgramOptions{d, false, true}. It then registers the dialog screens. TearDown resets the program and removes the tree. The store tool tests and the PDF print tests repeat the same pattern with small differences, and those are moving onto a common temp-drive helper. So I want this file to derive from a shared program fixture too. The only thing left local is the call to ui::registerDialogScreens. I put that in the derived constructor, which depends on the base building the program before the derived body runs. I need to confirm the shared fixture creates the program in its constructor, not in SetUp. Otherwise p() would dereference a null program.

The FormatMoney table asserts EXPECT_THROW with platform::Failure for NaN and HUGE_VAL. That passes for any failure at all. A wrong error number would go unnoticed, and the original semantics care about the number. I will use the shared failure-checking support so both cases pin error 6. That is stricter than before, so if FormatMoney currently raises a different number for either input, these assertions will catch it. That is the point.

The round-trip test reads money text back with platform::readNumber and checks has_value. I move that to the UI-level reader that returns an optional, so the test goes through the same layer the screens use. I should check that this reader accepts the dollar sign, commas and padding that FormatMoney produces, since every value in the loop must read back.

The Screen and control definitions are built positionally, for example {"txtmoney", Kind::TextBox, 0, 0, 1335, 285, "", {}, 0, "", 15}. A reader cannot tell which zero is tab and which "" is text without opening the struct. The control tables elsewhere are moving to designated Look and ControlDef initializers, so the tests should match. Designated initializers must follow declaration order: name, kind, left, top, width, height, text, tab, then maxLength. I can also drop fields equal to their defaults, such as left and top for txtmoney. I need to make sure those defaults really are zero and an empty look, or the screen geometry changes silently. PageSetUp's expectations depend on cmdexit sitting at 8160, 6600 with size 1335 by 735, so those values must carry over exactly.

CheckDate currently turns "1/2/2005" into "01/02/2005" and rejects bad months, impossible days, empty text, the mask, and trailing junk like "1/2/2005x". Users sometimes type or paste a date with a time after it. The short-date form should be the date alone, so "01/02/2005 10:30" gives "01/02/2005" and "12/28/2005 14:03:59" gives "12/28/2005". The important edge is the boundary with "1/2/2005x", which must still fail. The date check has to recognise a space followed by a time, not just ignore everything after the year.

The tests should pin these points: both time-of-day forms reduce to the date, the existing failure cases still fail, NaN and infinity raise failure 6 specifically, and the fixture still gives each test fresh, separate M and G drives with dialog screens registered.